Pellimo has no tray icon today. The only way to see which modules are running, raised or broken, or to start them, is to run commands in a terminal. We want a `pellimo tray` command that puts an icon in the desktop tray and shows the modules with their state. Users should also be able to mark the tray to start at login, after the marked modules, through `pellimo autostart on|off --tray`. Every other command must keep running without a display, so scripts and headless sessions still work.

Right now main builds a QCoreApplication before anything else, sets the name and version, and takes the arguments from app.arguments(). Nothing it does needs a display, which is why scripts can call it anywhere. A tray icon needs a GUI application object, and Qt allows only one application instance per process. So I can't keep building the core application at the top and then add the tray as one more command further down. I'll read argv into a QStringList myself with QString::fromLocal8Bit and parse that. Then I branch to tray::runTray(argc, argv) before any application exists, and I build the QCoreApplication only on the other path. Making the whole program a QApplication would be simpler, but then every command would need a display, and we want to avoid exactly that. I skip the tray branch when --help is set, so `pellimo tray --help` still prints usage through the normal path.

The tray's menu needs the module listing in a form it can read. I'll add `list --json`, handled by host::listModulesAsJson. It writes one object that holds the modules with name, autostart, state and, where the module is running, its pid, plus a trayAutostart flag. Passing --names and --json together is contradictory, so that becomes a usage error instead of one flag quietly winning.

For login, `autostart on|off --tray` goes to host::setTrayAutostart, which stores a tray mark next to the module marks. Giving a MODULE along with --tray makes no sense, so more than one positional argument is a usage error. When there is no --tray, the call goes to setAutostart exactly as it does now. launchModules also has to start the tray after the modules when the mark is set, and it must not treat "no modules marked" as "nothing to do" while the tray mark is set. Starting the tray needs a check for an already-registered tray service so we don't start two, and it needs its own log under stateDirectory(). The parser probably has to learn the tray command and the --json and --tray flags too, and that still needs a look.

Tests should pin down several things. --names together with --json is rejected. `autostart on --tray foo` is rejected. The JSON holds trayAutostart and an entry with state "broken" for broken modules. Commands other than tray still work with no display. `tray --help` prints usage and does not start the GUI.